Splitting a large file into pieces is slower than it needs to be. Every byte of the source is read into the program's buffer and then written back out, even on systems whose kernel can copy between files directly and on file systems that can share extents. The split should use the kernel's own copy wherever the system offers it and fall back to reading and writing wherever it does not. The output must stay the same in every case: holes in a sparse source stay holes, failures report the file and the system's reason, and pieces left on disk are whole.

Right now transfer() moves each block the same way. It seeks the piece file to m_written, reads up to the buffer size, or whatever is left of the piece or of the source, and writes that amount out. holeAhead() runs first and uses SEEK_DATA to skip holes in a sparse source. Every byte still passes through m_buffer. On Linux, copy_file_range can move the bytes inside the kernel and lets file systems that share extents clone the range, which saves a lot of time and memory traffic on large splits.

I want to try the kernel copy first in transfer() and keep the read/write path as the fallback. A kernelCopy helper does the call using explicit offsets, so neither file offset moves, and returns -1 on platforms that lack the call. copyInKernel() advances m_position and m_written by whatever was copied. When the result is zero or negative, it turns m_kernelCopy off for the rest of the run. That covers EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, a full disk, and a source that returns nothing. I decided against mapping errno to SplitFailure values myself. Once the kernel copy gives up, the read/write path runs from the same position and either succeeds or fails with the file name and the system's reason, exactly as it does today. A full disk then shows up as PieceUnwritable with the ENOSPC text whichever path hit it first. Because the kernel copy leaves the source offset alone, I have to seek the source back to m_position before falling back, and report SourceUnreadable if that seek fails.

The length of each copy needs limits. It is capped by the remaining part of the piece or source, and by a fixed KernelCopyBlock of 8 MiB so that one slice stays short on a slow disk. It is also capped by dataAhead(). Without that last cap, copy_file_range would copy straight across a hole and fill it in the piece. dataAhead() uses SEEK_HOLE to find the end of the current data run, so the hole is left for holeAhead() on the next pass. If the file system cannot report holes, it falls back to the rest of the file. dataAhead() moves the source offset, which is fine because the read path seeks before it reads. I also tighten holeAhead(). Its ENXIO case used to assume a hole all the way to m_length. If the source has shrunk, that would skip past the real end of the file, so I clamp it to the current SEEK_END. The shortened source then surfaces as a short read with the existing reason.

Callers need a way to choose the path, mainly for tests. I will add a SplitCopy enum with Fastest and ReadWrite values, a setCopy() setter, and a usedKernelCopy() query backed by m_kernelCopied. The header comment should describe both paths and explain how failures are reported.

For tests, every transfer test should run once per copy path, and the kernel row should assert usedKernelCopy() on Linux. Otherwise it could quietly re-test read/write. The full-disk test needs the source on the same tmpfs as the pieces, because copy_file_range only works within one file system. The mount size therefore has to grow to fit the source plus the existing room. With that setup the kernel copy is what runs into ENOSPC first.

The cases that have to hold on both paths are these: pieces rejoin to the source exactly, a source that shrinks mid-piece removes that piece, a full disk leaves only whole pieces and reports ENOSPC, and holes stay holes.